The command-line search hides what it could not do. Unreadable folders are skipped silently, and the exit status looks the same as for a complete search. A relative folder given when the current folder has been deleted, a symbolic link loop, or a folder whose path is longer than the system's path limit is not handled the way the system sees it. File names with control characters are printed raw to a terminal. A failed write to standard output goes unnoticed. Users need to trust the output and the status: a partial search should exit with 3, a bad folder with 2, and unwritable output with 1, each with a stated reason.

Today the CLI tests make their own temporary folder from a random number and remove it in TearDown. They call RunCli with an output file, an error file and a flag. There is also a unit test for AbsoluteFolder, which builds an absolute folder by joining strings onto a given current folder. That string approach is the weak point. It cannot express that there is no current folder at all. It also cannot tell a link loop from an ordinary folder, and anything that resolves the whole path in one call fails past the path limit. I will probably stop building these paths myself and let the system check each folder, passing on its reason. The AbsoluteFolder test then has nothing left to test.

What the scan leaves out is already being gathered as omissions, each with a path and a reason; the scan tests check these for "Permission denied". The CLI should print each one on standard error as "zwillingsfeger-cli: <path>: <reason>". When any were left out, the status should be 3 instead of 0. The test for this puts a closed folder next to two twin files. It runs as an ordinary user, because root reads everything. The fork-and-check helper InChild, together with a privilege drop, now sits in the shared test_tree so that the scan tests and these tests use the same code. I make the tree root 0755 so that the user nobody can reach it. The test does not fix the order of the two twins. The second half runs in a child that makes a folder, enters it and removes it. There, both "." and "tmp" must give status 2 with "there is no current folder" and print nothing on standard output.

For the link loop I expect status 2. The message quotes the path in single quotes and gives the system's text, "Too many levels of symbolic links". For the path limit, a child builds 17 levels of 255-character names, which is well past any usual limit, and places the twins a and b at the bottom. With -0 the output must be two entries, each the deep folder, "/a" or "/b", and a NUL. That comes to 2 × (deep.size() + 3) bytes.

The runner needs two more inputs: whether standard output counts as a terminal, and an output stream the test supplies. RunCli therefore takes one bundle of output, error, terminal flag and the old flag, instead of separate arguments. I add matching fields to the fixture. When the test supplies the output, the fixture reads a fresh empty temporary file in its place, so that it never reads from a stream it did not open.

On a terminal, names must not move the cursor or change colours. The escape character is shown as \033 and a newline as \n, and a backslash is doubled so the result is unambiguous. When the output is not a terminal, names go out byte for byte, and the same run must contain the raw names. To test a failed write, --help goes to /dev/full. It must give status 1 and "the output could not be written: No space left on device", so the CLI has to check for errors when it flushes or closes standard output.

The CliRun fixture now uses TempTree for its root, taking its canonical form. TearDown only restores the saved current folder. The random header is no longer needed, and sys/stat.h is needed for chmod and mkdir.